The viewer's test file doesn't match what the project's formatter now produces, so every format run or format check turns it into noise unrelated to any real change. The neighbouring sources are being brought into line. This file should be formatted the same way, with no change in what the tests do or check, so that later reviews show only real edits.

Two spots in the viewer tests differ from the formatter's output. In the `Session` helper, the short scope that writes `script` to `session.txt` through a temporary `std::ofstream` is spread over three lines. The formatter wants that block on one line. The braces themselves do nothing at runtime, since the temporary is closed at the end of its statement, but I keep them so the code stays the same. The other spot is in the zoom test, in the loop over `(got, want, pixel)` tuples. It packs two entries onto each line, and the formatter wants one per line. Other sources are being rewrapped toward longer lines, some joined and some split, so this probably follows a change to the shared style settings rather than a choice to make here by hand.

The main risk is changing meaning while moving text. The first entry in the loop must stay an explicit `std::tuple(...)`, because it is what lets the later braced entries become an initializer list of tuples. The tolerances (`2 * pixel`, with `px = w / 400` and `py = h / 300`) and the `<< run.output` context on failures must come through unchanged. No new test is needed. The existing viewer tests should pass as before, and running the formatter over the file again should change nothing.